When two charge states in velmo.dat both lie within 0.1 of one charge in dinamion_ini.dat, the reader files that particle under each state. The run then carries that particle more than once without any notice. The run should tell the user once, on the screen and in log.dat, so they can fix the charge states.

In its first pass, read_dinamion checks each record against every QQ and keeps only a bool saying whether some state matched. A record that matches two states is counted under both and goes through silently. The test for this case even expects an empty log. The file is read twice, once for the design energy and once for the beam. The code already has a guard, sim.dinamion_extra_reported, so report_extra_numbers speaks only once per run. I'll replace the bool with a count of matched states and keep a total of records that match more than one. A count of zero is still fatal. I'll emit the note inside that same guard, on the screen unit and on the log unit when it is open.

The notice text has singular and plural forms and lists the QQ values. The test should pin the exact text, check that it appears exactly once on the screen and once in the log, and confirm that a second read still files the particle under both states without repeating the note.